When a part is mirrored for a reversed spindle, the centre holes that earlier runs made are not moved onto the correctly facing plane, so they no longer drill into their part. Each earlier hole should still face into its part after the turn. Holes made by the current run are already placed for the turned part and must stay as they are.

Today `TurnCentreHolesRound(document)` is a free function called at the end of `MirrorPartForSpindle`. It sees only the document, so it cannot tell a hole an earlier run made from one this run just put on the plane its turned part needs. `EarlierRun` already records the earlier run's holes in `holes_`, so I make the turning a const member of `EarlierRun`. I also call it from `RecognizeProfile` right after `MirrorPartForSpindle()`, inside the `mirrored` branch, instead of from the mirror itself. I prefer this to teaching the free function to guess a hole's origin, because the run that made the hole already knows it.

An earlier hole moves from one of the two spindle planes ("YZX", "Front Face") to the other, since they face opposite ways along the axis. I look the target plane up by name. If the document lacks that plane, the lookup returns nothing, and I probably leave the hole alone. Two parts sharing a face can have holes at the same point, diameter and depth but facing apart. So `SameHole` must also compare each hole's facing, the X component of its plane's normal, or a turned hole would match its neighbour's. In the test fixture I split a `layLathe` helper out of `openLathe`, so a test can set up the lathe before drawing anything. A test should check that after a reversed-spindle run an earlier hole ends up on the other plane and this run's hole keeps its plane.